On Linux the console shell never makes a sound. The save confirmation always reports success and plays nothing, and the failure sound is dropped. On a desktop with a running sound server, both should be audible like they are on Windows. Without a desktop or sound server, tests and headless runs should stay silent.

Today `ConsoleShell::PlaySaveSound` just returns true and `PlayWave` ignores its bytes. The shell already gets a `Desktop` bundle for X11 hotkeys and D-Bus notifications, so sound belongs there too, as a `sounds` player that stays null when the shell has no desktop. When the player is null I keep the current behaviour: `PlaySaveSound` returns true and `PlayWave` does nothing. When it is present, both go through one private helper. The helper parses the WAV with `ReadPcmWav` and hands the resulting `PcmSound` to the player. It returns false if the bytes are not 16-bit PCM or the player refuses them, so a save sound that cannot play reports false.

The save chime currently lives only in the resources tool, and Windows carries it as a resource. I am moving its synthesis into the state icon code as `SaveSoundWav`, and moving `PcmWav` into its own header, so both the tool and the shell build the same bytes. The existing resource test then still guards `save.wav`. Tests should check that the save sound "plays" with no player, and that malformed WAV bytes give false when a player exists.